When a picture file in the game's assets cannot be decoded, the log line telling the player about it does not always give a reason that reads as one. Depending on the file, the brackets after "is not a picture the game can read" can come out empty, or can hold stray bytes taken from the broken file itself. This happens when the decoder gives no reason, or gives one built from the file's contents. The player should always see a real reason: the decoder's own words when it has some, and otherwise that the picture data is damaged. The line should always end with the advice to reinstall.

Today, when rlLoadTextureID fails on a file, it writes "A picture cannot be loaded: <path> is not a picture the game can read (<reason>). Reinstalling the game mends this." into the log. The reason probably comes straight from whatever the decoder left in its failure field. That works when the decoder has something sensible to say, such as "bad zlib header" for picture data that is no zlib stream. It goes wrong in two ways. A decoder that fails without a word leaves the failure empty or null, so the player sees empty brackets. And some of the decoder's messages are probably built from the file's own bytes: a chunk type it does not recognise gets echoed back. For a chunk named by a zero byte, that cuts the text short. For bytes that are no letters, it puts noise in the log.

I want the reason to pass a check before it reaches the player. When the decoder gives a plain message of its own, that message is used. When it gives nothing, or something that carries the file's bytes, the reason falls back to "the picture data is damaged". I considered cleaning the echoed bytes, for example by dropping those that are not printable. Even a chunk of four ordinary letters the decoder does not know means nothing to a player, though, so the fallback fits that case too. I would rather pick out the decoder messages that are made from the file than try to rescue them.

The decode-ahead path needs the same treatment as a direct load. A file decoded ahead by a worker carries its failure through rlDecodedImage, and a custom decoder passed to rlDecodeAheadStart may set failure to nullptr and return false. The fallback therefore has to sit where the log line is built, not only in the built-in decoder. I still need to look at how the decode-ahead result hands its failure to rlLoadTextureID, to be sure a null reaches the same check.

To build the bad files, the test keeps the signature and header of a real PNG from makePng, then adds one chunk of a chosen type and data, then an end chunk. The CRCs are left as zero bytes, since the decoder does not check them. The cases are a chunk named with a leading zero byte, one named with the bytes 0x85, 0x01, 0xff and a j, one named QRST, an IDAT holding sixteen 0x01 bytes, and a valid PNG run through a silent decoder in decode-ahead.

The test should pin down the full log line for each case, not just part of it. That way a missing bracket, a truncated reason or leftover noise all fail it. The load must also return false, and decode-ahead must be stopped after each case so that the next one starts clean.